The clickable link label in the crash dialogs can be reached with Tab and activated from the keyboard, but nothing shows when it has keyboard focus. A keyboard user cannot tell that the link is selected. It should show a visible focus indication while it holds focus.

TLinkLabel derives from QLabel. It already reacts to mouse release and handles key presses in keyPressEvent, passing on the keys it does not handle to QLabel::keyPressEvent. So the keyboard can reach and trigger it. Painting, though, is plain QLabel's, and a label draws no focus frame. Tabbing onto the link therefore leaves it looking exactly as it did before. The simplest fix is to override paintEvent. It lets QLabel paint the text first, then, only when hasFocus() is true, draws a dotted one-pixel rectangle on top.

I take the pen colour from palette().color(QPalette::WindowText) so the frame matches the text colour under any palette, rather than hard-coding one. The rectangle is rect() adjusted by -1 on the right and bottom so the 1-pixel pen stays inside the widget. The header needs a matching paintEvent override declaration, and the source needs QPainter included. A test could check that a dialog gives the link focus through Tab, and that Return then fires the callback. The frame itself is visual and hard to pin down in a test.